The icon cache record walker is only tested against a handful of hand-built damaged files. Nothing checks it against arbitrary truncation and byte corruption. We want coverage showing that, however a cache buffer is cut short or overwritten, measuring the valid record span never reports a length outside the buffer, and any image found for a key lies wholly within that valid span. This matters because cache files on disk can be damaged in any way.

Today the existing damaged-file test walks a few specific corruptions. It checks that WholeIconRecordsLength matches the written size, that the prefix is preserved, and that FindIconRecord still locates the wanted key. That proves the known cases, but not that the walk holds up for byte patterns nobody thought of. I want a randomized test, meant to run under the sanitizer build, so any out-of-bounds read in the walker shows up as a failure. The test should not depend on exact expected results. I build eight records with AppendIconRecord, using payload sizes of 7*i so the first is empty and the sizes vary. Then, over 2000 rounds, I cut the buffer at a random length and overwrite zero to three random bytes.

The invariants to pin down are these. The length WholeIconRecordsLength returns is between zero and the buffer size. For every key FindIconRecord reports as found, the image offset is at least kIconRecordHeader, its length is non-negative, and offset plus length stays within the valid record length, not merely within the buffer. I use a fixed seed for std::mt19937 so any failure can be reproduced. I guard the byte overwrite on a non-empty buffer, because the cut can be zero bytes long. The test only needs random added to the includes and uses helpers the file already calls. It needs no fixture, so it goes in its own plain TEST.